The device test files each carry their own copy of the same helpers: one that creates a device from a load word and casts it to the concrete class, and one that captures a device's written statements. The serial and timer tests each have their own version, and the copies differ slightly in default names and signs. Several tests also re-check generic behaviour, such as disabled signing, cloning and default-only output, that is not specific to these devices. I want one shared set of test helpers and device tests that keep only the serial- or timer-specific behaviour.

Right now the serial test file has its own `load` that calls `createDeviceForLoadWord`, does a `dynamic_cast` to `VelmorSerialDevice`, releases the base pointer and rewraps it. It also has its own `written` that calls `writeStatements` with a default sign of "#$". The timer test file has an almost identical templated `load` and a `written` that takes a `VelmorBusDevice`. Both include `device_registry.h` only to reach the factory. This duplication is what I want gone, so the helpers will live once in `support/device_script.h` as `loadAs<T>(word, name)` and `writtenForm(device)`.

I considered keeping a thin local `load` in the serial file, or dropping it and calling `loadAs<VelmorSerialDevice>` at every call site. Keeping the wrapper means the dozens of existing `load("DL11")` calls stay as they are, and "YLA" stays the serial default name. So the local `load` becomes a one-line forward. In the timer file the templated `load` goes away. `timer()` forwards to `loadAs` with "KWA", and the clock test calls `loadAs<VelmorClockDevice>` directly with "TOA". `written` has no per-file default worth keeping, so every call becomes `writtenForm(*device)`. The serial tests that still call it never set `disabled`, so the sign does not affect their expected text. I still need to confirm that `writtenForm` passes the same "#$" sign the old helpers used. Otherwise any disabled-device expectation that remains would silently change meaning.

The second part is pruning. A lot of serial tests check things that are not serial-specific: that a fresh device writes only its load line, that a disabled device prefixes every statement with the sign and drops the comment, that `clone` copies deeply, and that `vector1` at its default writes nothing. The timer file has the same kind of checks for linefrequency and the KW11-W fields. There is also a config test that writes a disabled KW11-L back with the sign. These probably belong in one place built on the shared helpers, and I still have to make sure that coverage exists there before deleting these tests. Otherwise the disabled-sign path and the deep copy of lines in `clone` would lose their only checks.

In `LinesTakeTheirControllersDefaults` I will trim the assertions down to what the controller row actually varies: the per-controller timeouts, plus speed, offline and hsync. The checks on `wmTimeout`, the 1023 buffer sizes, `ttsync`, the trace flags, parity None and an empty file are fixed line defaults, not controller-specific ones. `EveryDifferingFieldInOrder` already covers every field when it is written out, which probably keeps their non-default handling in view. I will not claim that test pins the defaults themselves, though.

I will leave these serial tests in place and only switch them to `writtenForm`: `EveryDifferingFieldInOrder`, `LineCommentsOpenWithALineFeed` and `UnknownParityIsWrittenAsNone`; the checker tests that use `load("CXA11")` never call `written` and stay as they are. They hold the serial-specific output format, and their expected strings do not change. The same goes for the timer tests that compare against "load <type> KWA\n" and "load TOY TOA\n".

After the change the build should show that both files compile against the shared header alone. Every remaining expectation should produce the same text through `writtenForm` as it did through the old `written`. A null result from `loadAs`, for a word that maps to another class, should still fail cleanly on the `ASSERT_TRUE` before anything is dereferenced.